The update source setting only knows one address, yet the program handles Loto 6, Loto 7 and Mini Loto. Whatever gets stored is shared by every game. That means a Loto 6 CSV address can end up being used to update a Loto 7 history. The dialog also never says which game it is configuring. Each game should keep its own address, and it should be overridable per game through an environment variable. The dialog should name the game in its title and text, give that game's CSV as the example, and test the address against that game's history.

Today the update source dialog takes a program folder, a history path, download limits and a parent widget, and no game. It reads the one stored address through configuredServer(programDir). It writes back through saveConfiguredServer into the single file named by kServerFileName. It warns when the single kServerVariable environment variable is set. The game only shows up indirectly: a local helper, gameOf, reads the history file's game and falls back to Loto 6 when the file cannot be read. That guess feeds historyUrl and readSourceHistory during the test. In accept, though, historyUrl(address) is called with no game at all. So the dialog edits one address for all games, and the test can silently treat a broken Loto 7 history as Loto 6.

The root cause is that the setting has no notion of a game. In the core, configuredServer now takes a GameId. It reads a per-game file and variable, named by updateServerFileName and updateServerVariable. When the current game has nothing set and is not Loto 6, it falls back to Loto 6's address, but only if that address names a bare server. A Loto 6 CSV must never feed Mini Loto. The dialog has to follow this by being told which game it is for.

I'll add a GameId parameter to the constructor, placed after the history path, and store it as m_game. Then I'll drop gameOf completely. Guessing the game from the file looks convenient, but it is wrong for this purpose. The caller knows which game's settings the user opened. The history may also be missing or unreadable, and the Loto 6 fallback would then point the dialog at the wrong game's address file. With m_game in hand, everything uses it:
- configuredServer(m_programDir, m_game) supplies the initial text.
- updateServerVariable(m_game) drives the environment note, converted with fromLatin1 for display.
- historyUrl(..., m_game) is used in both the test and accept, so validation matches the game's download path.
- readSourceHistory gets m_game plus the history path.
- loadHistory(m_historyPath, m_game) feeds the merge preview.

The signatures of readSourceHistory and loadHistory in those calls need a check against the core headers.

saveConfiguredServer also gains a game. It writes to updateServerFileName(game), and its comment header names the game. That keeps per-game files distinguishable when someone opens them by hand. The window title gets the game name appended. The intro text names the game and uses the game's cliName as the CSV example, so Loto 7 shows loto7.csv rather than loto6.csv.

One edge case: a Loto 7 dialog with no Loto 7 file but a bare server set for Loto 6 opens showing that server address. Saving then writes it into Loto 7's own file. That seems fine, since the server serves every game anyway. Saving an empty address writes a file that has only the comment line. The empty address is not checked in accept. Reading that file back yields an empty own address, so the Loto 6 fallback still applies.

Every caller of UpdateSourceDialog and of saveConfiguredServer must pass the game. The test fixtures need GameId::Loto6 added, and the main window's menu action probably needs the current game too. Tests should pin down three things. First, Loto 7's dialog saves only Loto 7's file and leaves Loto 6's address untouched. Second, it shows the Loto 7 example. Third, its connection test merges against the Loto 7 history. The existing Loto 6 round trip must keep working.